When a run is asked to stop, a Crop-R delivery already in flight keeps going until its own time-outs expire. If a slow server trickles its reply, that can take far longer than a service manager will wait. A stopped run should give the request in flight a short, bounded grace period to finish, then give up.

Today HttpsOptions holds the endpoint, the CA bundle, the time-outs, a flag and the reply cap. The curl sender's TransferWatch aborts a transfer only when no byte moves within the send or receive time-out. A reply that trickles therefore never hits either limit and runs until the overall deadline. A stop request has no effect on the transfer. I am adding a pointer to the StopRequest and a grace period (30000 ms by default) to HttpsOptions. A null stop means the behaviour is unchanged. The progress callback starts a clock the first time it sees a stop and aborts once the grace period has passed. I would rather do this than abort at once, because a reply that is almost complete should still be taken as the acknowledgement.

The builders in the main program need to pass the run's stop into the options they read from the environment. The test sets a stop that is already requested and a 1000 ms grace period. It should check that a normal reply still comes back as "<ok/>" and that a trickling reply fails with the message that the server did not answer in time.